When the seeded workspace is rerun with the quorl universe mode set to "ranked", the last order of a rebalance can be refused as TooPoor. The cause is a rounding-level shortfall, because ranked mode invests the whole equity. That order should go through, and the rebalance journal should record events.

Ranked mode sizes its orders so that they spend all of the equity. Floating-point rounding can leave the final entry's cost a hair above the cash that remains, and PositionEntry then refuses it as TooPoor. The fix belongs in the engine. An entry whose cost passes the cash by at most 1e-9 of the cost should buy the units the cash can buy instead of failing, and the comment on PositionEntry needs to state that contract. I could shave a safety margin off the order sizes in the ranked algorithm, but that would leave a little cash idle. It would also only move the problem, because any other caller that spends exactly its equity would hit the same refusal. The tolerance is relative and tiny, so a real shortfall is still refused.

The test seeds the context, switches universe_mode to "ranked" in the cache meta profile, and reruns it. It then looks for "TooPoor" in the output after the BuyAndHold exit line and expects none. It also checks that m_rebalance exists and that its journal has events, so a run that places no orders cannot pass. I also want the algorithms header to document the existing behaviour of Quorl, RankedQuorl and Rebalance. A rebalance day on which a traded symbol has no close waits for the next day that has one. Orders are sized on the equity without dividends. Stating that plainly keeps the equity basis clear.